The output-collision check for a job still takes the 20-character shown file names and trims blanks from them itself. Callers already hold the paths they actually open, so the check should compare those same paths. That way it tests exactly the files the run writes, and no separate trimming copy of its own is needed.

Today inputIsJobOutput takes the input path plus a list of output names. It turns each name into a path with trimBlanks and then tests every pair with sameFile. The caller in run already builds the .LEV path by trimming, and it builds the results and picture paths by trimming at each use. So the same conversion from shown name to path is done in several places, and this function does its own copy. The blank-trimming helpers are also moving out of the format header into a separate fixed_text header, and run now builds a JobFile that carries both the shown name and the path. Given that, the function should simply take paths and compare them as they are.

I rename the parameter to outputPaths, drop the trimBlanks call, and update the header comment to say the outputs are given by their paths. The pairwise check stays the same. It still compares the input against each output and each output against every other, so a link or an alternate name still counts. Callers must now pass the .path members, as run does. Any other caller of this function still needs a look to make sure it does not pass padded names, because padded names would no longer be trimmed here. A test should pin down two cases: a link from the .LEV file to one output is still refused, and a plain run with distinct files still passes.